The skewed-copy operations ("Save Skewed" and the variant that takes an already typed answer) still take the old whole-application state. Neighbouring disk operations now work against the narrower per-disk session. That leaves them out of step, and callers that hold only a session cannot use them. They should accept the session and behave exactly as before.

SaveSkewedCopyForAnswer and SaveSkewedCopy take AppState&, but they only touch state.disk (IsOpen, SPT, imageFile) and, in SaveSkewedCopy, state.prompt for the skew question. Renaming, property changes and file reading are moving to Session&, and the header is switching its include from core/state.h to core/session.h. Keeping AppState here would force callers holding a Session to reach back for the larger object. The fix is a signature change on all four overloads, both the progress-taking ones and the convenience ones that pass a throwaway Progress. Nothing in the bodies changes. I am assuming Session exposes disk and prompt under the same names, which the sibling files also rely on, but I still need to confirm that. I am not adding an ImplausibleWrites guard the way rename and properties now take one. The skewed copy writes into the host folder, and the open image is not changed, so no directory write guard applies.

Callers in the UI and command line still need a look to make sure they pass the session. Tests should confirm the copy is still refused when no image is open or when the answer ends the operation. They should also confirm that a valid answer still writes the copy through WriteSkewedCopy with the current table.